When a view mixes a FLOAT with a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) column in COALESCE, IFNULL, CASE or a UNION's column, the conversion widens the FLOAT to a double. MySQL keeps a FLOAT there, so the PostgreSQL view shows 1.100000023841858 where MySQL shows 1.1. The converted view should return what MySQL returns.

Today widen_joined_singles and widen_union_singles turn a FLOAT into float8 whenever it meets any other number. In widen_union_singles a value counts as "other" whenever its float kind is not single, so an integer column counts. MySQL only moves to DOUBLE when the other number is wider. A small integer, a YEAR or a FLOAT(M,D) keeps the result a FLOAT, and PostgreSQL's real is already right for those. To tell them apart, the relation needs to know which columns fit a float. I mean to fill a within_floats list per relation. Table columns get a fits_a_float flag set in refine_type from the MySQL type prefix, and add_column_kinds copies it into the list. That sits with years and fixed_decimals, which also come from per-column flags.

A view's outputs get the list from kinds_of, and pgs_view_output_kinds has to clear it along with the other lists. A new fits_a_float check on an expression walks parentheses, column names, MIN or MAX, and COALESCE, IFNULL, CASE and NULLIF. Literals, signs and arithmetic count as wider. The joined check in operand_float_kind and the union test then skip values that fit. Tests should show that COALESCE of a FLOAT and a SMALLINT stays real. They should also show that a FLOAT beside an INT, a literal 0 or a DECIMAL still becomes float8, and that a FLOAT through UNION beside a YEAR column comes out real.